In the main window, pressing Tab or Shift+Tab moves the keyboard focus to the next control, but the scrolled page does not follow it. When the window is short enough that the page has to scroll, the focus can land on a control that sits off screen or only partly on screen. Keyboard users then lose track of where they are. Whenever Tab or Shift+Tab reaches a control inside a scrolled page, that page should scroll just far enough to show the control whole. For a control taller than the page, its start should be visible.

Right now the app handles the wheel on scrolled pages. It finds the nearest scrollable parent and passes wheel events from lists and tables to the page. Nothing reacts to keyboard traversal, though. When focus moves to an entry or button that is embedded in a canvas window below the visible area, the canvas view stays where it is. The page content is a frame placed with the canvas manager inside a Canvas, so Tk's own focus traversal has no idea it should scroll anything.

I plan to add a `scroll_into_view(widget)` method on CorvantaApp. It walks from the widget up to ".". At each ancestor Canvas whose child is managed by "canvas", it works out the widget's offset from the root coordinates and the view start from `canvasx`/`canvasy` at 0. Then it moves the view with `moveto`, doing this for both the y and x axes. It starts with the innermost page, because an outer page should see where the control ends up after the inner page has scrolled. The target position comes from a small pure helper. It returns nothing when the region fits or the span is already shown. It keeps a small margin, but only where the whole control still fits beside it. A control longer than the page is aligned to its start instead of its end, and the result is clamped to the range 0 to 1.

I chose this approach over binding scroll logic to each form, since a single walk covers nested pages and every control. It also reuses the own_widget guard, so foreign toplevels are skipped. The hook still has to fire whenever focus is reached by Tab. I will probably bind it to the traversal keys or to focus-in on the main window. I still need to check where the existing bindings live.

For the test, I'll resize the root to 1280×560 so the main canvas overflows, which I'll assert through its yview. Then I'll press Tab 45 times and Shift+Tab 45 times, generating ISO_Left_Tab with state 1. After each press I'll check that focus is still set and that no ancestor canvas hides the reached widget. A test-side `page_hiding` helper will mirror the rule that an oversized control only needs its start visible. I'll skip focus that lands in other toplevels. The test should also require more than 20 stops inside `main_body` and more than two distinct yview values, so it proves the page actually moved and didn't pass only because nothing scrolled.